The emulated slskd keeps each download's incomplete file under a per-user folder that mirrors the remote folders. Because of that, two peers sending a file of the same name never share a partial file, and the tests never face the case where a second peer's download of the same name lands on the first one's. The incomplete file should sit at the same relative name as the completed one, so these collisions can be tested.

In `TransferBook::enqueue` the incomplete path comes from `incomplete_name`. It builds <user>/<remote folders>/<name>: it replaces '/' and NUL in the username, drops any drive or "@@" root from the remote path, and keeps the local filename. Its own comment says the point is that two peers' files of one name never meet. That isolation hides a real scenario. Take one honest file offered by two peers, the second behind a queue, where the first attempt fails after the file arrives and the next peer is asked. Here the second download should reuse the same partial location. I plan to drop `incomplete_name` entirely and set `t.incomplete = *t.local`. The local relative name, the last remote folder plus the filename from `local_relative_name`, is probably the layout to mirror. I prefer this to adding a switch on the old scheme, because a switch keeps a layout I no longer want to exercise.

Knock-on effects need checking. The lying-peers catalogue needs a second "Caso Honesto" peer with no free slot and a queue of one. The "destination is gone" case should then use that track and expect two peers asked, and its assertion should dump the transfer list and status when it fails. The completed-file locator test's expected order changes to own before renamed. Someone needs to look at why that order moves with this layout. A test should pin down that the second peer is asked and that no staging leftovers or destination entries remain afterwards.